When a picture is encoded, the result says nothing about which file was actually read. A caller cannot tell whether the file under that path was renamed or replaced while it was being converted. The result should name the file as it was when opened, so callers can check that the output still matches the file on disk.

PictureFile opens the source once and keeps openName so that decoding reads through that one descriptor. It exposes no record of which file that descriptor points at. Attempt also creates and destroys its own std::optional<PictureFile>, so EncodeImage never gets hold of the picture. I plan to fstat the descriptor in the constructor, right after the Problem() check, and throw a Refusal with strerror if that fails. The result goes into a FileIdentity member, read through a const Identity() accessor. Taking it from the open descriptor rather than stat on the path means the identity matches what is actually decoded.

For EncodeImage to see the picture, Attempt now takes it by reference, fills the bytes and returns just the failure reason. EncodeImage clears the bytes on failure and sets encoded.source whenever a picture was built, so a file that opened and then turned out to be damaged still reports its identity. If the constructor throws, the optional stays empty and no source is set. FileIdentity.h and IdentityOf come from elsewhere and still need a look. A test should check that a successful encode reports the opened file's identity, that a file replaced after opening still reports the original, and that a missing file reports none.